In the FrmTuWtl window, the two lists under the graph give no clear sign of which one has the keyboard focus when Tab reaches them. Each list should show the focus in its frame, in the focus colour, and only while it holds the focus. Keyboard users need to see where they are.

The FrmTuWtl window holds two lists under the graph, Text3(0) and Text3(1). When Tab moves from Text1(1) into them, their frames give no clear sign of which one has the focus. The test I am adding pins down the outcome for this screen. It loads the install data, runs every_three_seconds, calls Form_Load and shows the window active. Then it puts the focus on Text1(1) and presses Tab twice. After each press the test asserts that Text3(k) has the focus. It also checks that ui::testing::edge_color of that list equals its focus_color, and that the other list's does not.

The behaviour probably belongs in the shared control layer, so that every list and text area marks its frame the same way and the window needs no special code. The tests for the common controls and the grids cover that general case. This test only checks that the window gets the behaviour. It also saves a screenshot with the second list focused and hides the window afterwards.